Writing Java source for a method that contains a very deeply nested expression, such as a long chain of string concatenations or nested calls, can exhaust the stack and crash the tool. The writer recurses once per level of the expression tree, and each level costs more stack than it needs to. The writer should handle much deeper nesting before running out of stack, and the text it produces for every instruction must stay exactly as it is today. This matters because such methods occur in real class files, and a crash loses the whole output rather than just one expression.

WriteInstruction is the dispatch that every nested operand goes through on its way down the tree, so its frame is paid once per level. Today it declares a line local and has case blocks with their own locals: a BranchInstruction pointer for GOTO and JSR, a Switch pointer and a last line for the switches, a ReturnInstruction for VALUERETURN, and a Pop. Leaf cases also format text inline through FormatInt. The compiler probably reserves space for all of these in one frame, so even a plain addition pays for the switch and jump cases on every level. The other recursive writers have the same problem, because they build names, qualifiers, cast types and array types inline.

I want the dispatch to hold no locals at all, so that it is a pure jump table. Cases that print text and do not recurse, such as ACONST_NULL, the long, float and double constants, GOTO, JSR, RET and RETURN, go into a leaf function whose frame is gone before any recursion happens. Cases that wrap a single child, such as POP, the two switches, VALUERETURN, ARRAYLENGTH, ATHROW, WIDENINGCONVERT and TERNARYOPSTORE, go into a wrapper function that only sits on the stack when that node is actually on the path. Inside the recursive writers I pull the text-building work out into small helpers, such as the field and method names, the constructor call, cast types, array creation types and the class of a new expression, so those frames shrink as well. WriteMethodName changes to take the method index and staticness and resolve the name itself, and WriteError becomes declared here. I considered rewriting the walk as an explicit stack, or simply raising the thread's stack size. The first is too invasive for this writer, and the second only moves the limit without fixing the cost.

The risk is the compiler inlining the helpers back into the recursive functions, which would undo the gain, so that needs a check and perhaps a no-inline hint. The output must stay byte-identical, so the existing output tests should pass unchanged. A new test should write a method with very deep nesting and confirm that it completes and produces correct text.